When saving the canvas, the format comes only from the file-type filter. Typing "picture.png" while the JPEG filter is selected writes JPEG data under a .png name. A name with any other dot keeps that ending and gets no proper extension. Saves should follow a recognised extension in the typed name, and unusual names should still end up with the right one. Canvases with no format should default to PNG, not JPEG.

Today SaveCanvas takes the format from CanvasSaveFormat(filterIndex) and appends that format's extension only when wxFileName::HasExt() is false. A typed extension that belongs to another format therefore still gets the filter's encoder, and a name like "notes.v2" counts as having an extension, so it is saved as JPEG with no image extension. I will look the typed name up against the extensions already listed in the filter table. That needs a helper in the formats file that lowercases the extension and checks the patterns after the bar, returning kFormatOther when nothing matches. Only in that case do I use the filter's format, and I append its extension to the full name instead of replacing what the user typed. I am not using SetExt, because it would drop part of a dotted name. The fallback for a missing filter index and an unknown format moves from JPEG to PNG.

Completing the name creates a gap. The dialog's overwrite prompt covered the name as typed, not the completed one. So when the target differs from the chosen path and that file already exists, I ask through sink_.Show and cancel unless the user answers yes. Tests should pin down several cases: an extension-less name becoming out.png as PNG, a default filter of 2, a typed ".png" winning over another filter, uppercase extensions, and the replace prompt.